Quillmark only opens webs as local folders today. Users want to open a site as well and check its pages. For a site, folder and page listings can be slow and can fail, so they need a visible progress window that can be cancelled, and a failed fetch should say why instead of only showing Error 3001. The window caption should name the site, and pages opened that way show its address. A site's pages cannot be written back, so words picked in the keyword builder have to be given to the user to add by hand.

Right now MainWindow knows only the local web. showOpenPage builds its caption from LocalWeb's folder. The batch commands call m_explorer->webFolders() and vtigetpagesinfolder under a plain wait cursor. A failed fetch in showBodyCheckTester catches std::exception and shows the bare kError3001 text. openKeywordBuilder merges the added words into m_page.keywordsContent, which on a site would try to write to a page that cannot be written. On the header I need an openSite entry point, openSiteHost to return the SiteWeb or null while a folder is open, and a lazily made SiteListingWindow pointer.

Rather than add site checks at every listing call, I'll wrap the work in one helper, withSiteListing, that takes a std::function. With no site open it just runs the work. With a site it shows the listing progress either at once or when the listing first reports. It returns false on cancel, in which case nothing is shown, or on an unreachable site, where it shows Error 3001 with the cause. The folder steps in batchCheckAllFiles and batchCheckSelectedFolders want the window at once. choosePages passes false. It must still clear m_batchFolders before bailing out. fetchFailure formats Error 3001 plus e.what() only when the open web is a site, so local behaviour keeps the plain text. The batch WindowSteps takes it as a callback and keeps the text for the box.

For keywords on a site, I'll split the dedupe out of mergeKeywords into newKeywords, so the box names only words the page lacks. If re-reading the tag throws HostError, every queued word is named. Tests should pin that mergeKeywords still puts new words first in queue order, that the case-folded dedupe holds, that cancelling a listing returns early, and that the caption shows "page (root)" or just the root.